The wizard's preview code keeps two private helpers: one makes a picture's bottom-left colour see-through, and one draws a caption bar on a button. Other pictures of the album, such as the about box picture and the tutorial step pictures, need the same look, so these helpers should be shared rather than copied.

Right now seeThrough and captionBar live in an anonymous scope in this file and only preview() uses them. seeThrough converts a picture to ARGB32 and clears every pixel that matches the colour of its bottom-left pixel. captionBar draws a pale rounded bar centred on a button in place of its text. Pictures that are made elsewhere and show album buttons need both, and copying them would let the two versions drift apart. I am moving both into the module that already makes album images next to pageIndicator, and declaring them in its header, which then needs QPainter.

While moving it I am making captionBar save and restore the painter. Today it changes the pen and brush and leaves them that way, which is fine in preview() but not for a shared helper whose callers keep drawing afterwards. The calls in preview() probably still resolve through the header, so that file likely needs the include; I still need to check. Tests should check that the shared pictures decode and that the about picture leaves plain light ground under the version label and the OK button.